Add a way to get the program to print the schema that describes the structure of its documents, so editors and other tools can validate or complete files without digging it out of the source. Today the command line offers check, dump-layout, render and list-points modes but nothing for this. Users should be able to run the program with --schema, get the schema on standard output, and have it exit. The option should refuse a file argument and refuse to be combined with the other modes.

ParseCommandLine builds a fixed list of QCommandLineOption objects. It adds up the mode flags (check, dumpLayout, render, listPoints) so that more than one gives ModesDoNotCombine. Then it walks an if/else chain that sets request.mode and rejects layout options outside the layout modes. At the end, any mode other than Window without request.file gives an error. A schema request fits beside these: a new Schema value in CommandLineRequest::Mode, a "schema" option in the list, and a term in the mode sum so that --schema with --check and the like is turned away by the existing message.

In the chain, the schema branch goes after the layoutOptions branch. Layout options given with --schema therefore still get LayoutOptionsNeedLayoutMode first. The branch sets Mode::Schema and, if request.files is not empty, sets the SchemaTakesNoFile error. It must return right away, because the trailing check would otherwise complain that a non-Window mode has no file. Schema is a mode that has no input. I need to look at how --point, --strict and --stdin-name behave with it, since this branch does not check them. The text resources need SchemaOptionText and SchemaTakesNoFile.

In Run, Schema is handled like Version, before any QCoreApplication exists. It writes the bytes from StructureSchema() straight to stdout with fwrite, not through WriteConsoleLine, so the document comes out exactly as stored with no added newline or text conversion. Tests should cover these cases: --schema alone gives Mode::Schema with no error; --schema with a file gives the no-file error; --schema with --check gives ModesDoNotCombine; and running the program with --schema writes the schema bytes unchanged and exits with 0.